The console benchmarks (console_connect_bench, console_search_bench, console_wait_cpu_bench) can be started straight on a developer machine, where wallsim and HALVEX might reach a real LAN. They should refuse to run outside tests/netns-run, exit with an error and say how to launch them.

Today each bench's main goes straight into use_offscreen_platform, arm_watchdog and the QApplication. Nothing checks where the process runs, so a plain launch speaks to whatever network the host is on. I want one shared helper in the bench support code that each main calls before use_offscreen_platform, returning 2 when it fails. An environment variable would be easy to set by mistake or copy into a shell. Asking QNetworkInterface::allAddresses whether the operator PC's 10.77.0.1 is present reflects the network the process actually sees. That address only exists inside tests/netns-run.

The check runs before the QApplication exists. Calling QNetworkInterface there should be fine, but it is worth confirming. The helper pulls in QtNetwork, so the bench library's link settings still need a look. The stderr message names the program and the tests/netns-run <build>/bin/<program> form, so the fix is obvious to whoever sees it. A host on a real LAN that happens to own 10.77.0.1 would still pass. A test should pin down exit code 2 and the message when run outside the namespace, and a normal run inside it.